The GUI test files for the outreach and member screens each carry their own copy of the same scaffolding. Each one builds the environment, MDI area and workspace, and registers the workspace in the context and unregisters it on teardown. Each one also repeats the same small helpers: picking a combo entry by exact text, clicking a button, reading a prospect's stored next step, dumping a grid's rows, and printing nulls as "~". These copies already differ in small ways, and fixing one leaves the rest stale. This scaffolding should be shared, so the tests stay short and behave the same way.

Right now the contact-entry test's Desk struct holds a TestEnv, a QMdiArea and a Workspace built over that area as its own members. Its constructor sets ctx().workspace to &ws and its destructor clears it back to nullptr. It also defines its own orNull, its own static choose that calls findText with exact, case-sensitive matching, a save that mouse-clicks btnSave, and a step(id) that queries Prospect_Phase, Prospect_Next_Contact_Date and Prospect_Next_Contact_Action and falls back to "(gone)". The phase-entry, contacts-data, member-contacts and member-entry tests hold near-identical copies. The data test's step differs in using an early return and in joining with QLatin1Char('|').

The cause is plain duplication. No shared fixture or helper layer has existed beyond TestSupport.h, so every file grew its own. I'll add two area headers. "Outreach.h" will hold the outreach data helpers: nextStepOf, orNull, and probably setPhases and addPeopleInPhases. "Screens.h" will hold the workspace fixture and the widget helpers: WorkspaceFixture, chooseText, click, rowTexts and deleteClosed. This file includes both in place of TestSupport.h. Because the fixture owns the workspace now, the direct include of app/Workspace.h can go. I'll still need to check that the fixture exposes env, area and ws under exactly those names, since the existing bodies use all three.

I'm choosing a base struct over a macro or a free setup function. Inheritance keeps construction order right: env, then area, then ws, all before the derived constructor logs in and registers screens. The base destructor then does the ctx() reset, so no test can forget it. The small helpers become one-line wrappers such as choose, save and step rather than being deleted. That keeps the many call sites in the test bodies untouched and the diff small.

There are edge cases to keep. chooseText must keep the exact, case-sensitive match and must still set index -1 when the text is missing, because callers rely on that as well as on the false return. nextStepOf must return "(gone)" for a missing row and "~" for each null, or the expected strings break. test::click is given the form and an object name rather than a button pointer, so it has to find the control the way test::control does, including inside the screen's frames. The using-declaration for orNull keeps the later contactRow code, which presumably still calls it unqualified, compiling.

The other tests get the same treatment: PhaseDesk, the Outreach data struct, Office and Screen. PhaseDesk's isOpen should flush deferred deletes through the shared deleteClosed. For verification, the existing suites are the test. The proposal and step strings, the contact rows, and the grid dumps joined with ';' or '\n' must all come out the same. I'll also confirm that ctx().workspace is null once a fixture is destroyed, so one test can't leak its workspace into the next.